The program cannot yet be driven over the network. Today the headless logger refuses to start unless the circuits and a record file are given on the command line. We want a remote-control listener, optional for both the window and the logger, so that a client can choose the circuits and start the recording itself. An optional folder for remote file names should also be available. This matters for unattended benches where nobody sits at the machine.

At present parseCommandLine fills CommandLine from kOwnOptions, and checkCombination then checks that the options fit together. In headless mode it refuses anything without --circuits and --record, which makes a logger that waits for instructions impossible. I'll add two options, --remote [HOST:]PORT and --remote-dir, both kept as typed and both parsed through takeValueOnce so that a repeat or a missing value gets the usual message. Parsing the host and port belongs with the remote control code itself, not the parser. --remote-dir means nothing without --remote, so checkCombination should refuse it alone. The two headless requirements should drop away only when --remote is present, and the rest stays as it is, for example --trends still refusing --headless. The usage text and the header comment need the same exception.

The tests should pin down three things. Both the window form and the headless form carry the values through verbatim: an address with a host, a bare port, and the equals form of --remote-dir. A headless logger with --remote but without --circuits or --record parses to Run. The refusal table gains three rows: --remote-dir alone, --remote given twice ("give --remote once"), and --remote with no value, whose message quotes the hint "[HOST:]PORT, e.g. 5025".